The contrast audit's check for disabled controls that look enabled fires on every widget that disables itself, not just on labelled buttons. Some of these are meant to look live. For example, a running focus session's row stays green and counting, and it can't be opened until the session ends. The audit should only flag labelled buttons that look pressable while disabled. Controls whose own look already explains why they are disabled should be exempt.

Right now disabledLookingLive walks every visible child widget of the window. It skips any widget that is enabled or whose parent is disabled. For the rest, it compares the widget's disabled look against its live look. That means any self-disabled widget can fault, whether or not it is a button someone might try to press. The real concern is a labelled button that reads as pressable. So I'm narrowing the check with a small predicate. It qobject_casts the widget to QAbstractButton, requires non-empty text, and rejects anything that inherits a class on an explicit exemption list. For now that list holds only lirn::FocusSessionRowView. Its green, ticking look is the signal that it is disabled.

I chose an inherits() name list over a property or flag on the widget. This keeps production classes free of test-only markers, and adding a name later is a one-line change. Icon-only buttons drop out of the check. That is a deliberate trade-off. Labelled buttons that should stay in still need to pass the check, so the buttons I know about get a faded disabled fill: the "Session in Progress" control and "Save Group" both set setDisabledFillOpacity(0.8). A test should pin three things. A disabled labelled button that looks the same as when enabled must still fault. A FocusSessionRowView must not fault. Those two faded buttons must pass.